The test where a writer process is killed midway through inserting into the shared hash table is flaky on a loaded machine. It waits a fixed 50 ms and then kills the child, which may not have been scheduled or inserted anything yet. The test should reliably kill a writer that has really started writing, so it checks recovery from an interrupted writer.

Right now WriterKilledMidwayLeavesAUsableTable forks a child that attaches to the table and inserts keys forever. The parent sleeps 50 ms and then sends SIGKILL. On a busy machine the child may not even have attached by then. If it is killed early, the table may hold no keys, or it may not be interrupted mid-insert at all. The test then passes or fails for the wrong reason. A longer sleep only moves the problem and slows every run.

I'll have the child report progress instead. Before forking I open a pipe. Once the child has inserted key 100 it writes one byte, and it exits with code 4 if that write fails. The parent closes the write end and polls the read end with a generous 10-second limit, using EXPECT rather than ASSERT so the child still gets killed and reaped. After a short further sleep of 20 ms, the kill lands at some arbitrary point inside later inserts. That keeps the "midway" intent. It needs poll.h. The existing checks after waitpid stay as they are.